When an editable cell in a list box has its editor open, clicking on that editor does not raise the list's CellClick event, because the editor sits over the cell and takes the press itself. A click there should count as a click in that cell and be raised before the editor reacts. If the handler takes the click, the editor should not see it, and the editor may be closed by the handler.

Right now `ListView::mousePressEvent` finds the index under the press, raises `owner->CellClick` with cell-relative coordinates, and accepts the event if the handler returns true. An open editor is a child widget lying over the cell, so its presses never reach the viewport and CellClick is skipped. I want to move the index-and-raise logic into a `PressCell(QPoint)` on `ListView` that both paths can use. Then `ListDelegate`, which the view already installs as an event filter on the editors it creates, can catch `MouseButtonPress` on an editor. It maps the global position into the viewport and calls `PressCell`. To do that the delegate needs the view, so its constructor takes a `ListView*` instead of inheriting the base constructor. Code that builds the delegate probably has to pass the view now.

The handler may close the editor. So I hold the editor in a `QPointer`, and if it is gone afterward I swallow the event rather than pass a dangling object on. A test should open an editor with its text selected and click its centre. It should check that CellClick fires once with the right row and column. It should also check that the selection stays exactly when the handler returns true.